A HEIC whose grid description claims a canvas far bigger than the image's stated extents gets passed straight to libheif, and libheif can allocate gigabytes for it. The OS decode path should refuse such a file with its usual system message instead.

os_decode already refuses a file whose stated size is too large before decoding; the HugeStatedSizeIsRefusedBeforeDecoding test checks this through the error text "too large". That guard probably only reads the declared extents. A grid image also carries its own canvas width and height in the idat box, and libheif probably sizes the output canvas from those values, not from the extents. So a file can say 8 x 8 in its extents and 26985 x 28262 in the grid, pass our size check, and still force a huge allocation. The fix is to read the grid description and refuse when its canvas is larger than the stated size. That is a tighter rule than a fixed cap and matches what the extents promise. The grid layout is version, flags, rows minus 1, columns minus 1, then the width and height. A flags bit picks 16-bit or 32-bit sizes, so both widths need handling.

For the test I take the one-tile HEIC probe sample and find the "idat" tag. I assert that the version byte and the flags byte are both 0, so the sizes are 16-bit. Then I overwrite the width and height bytes and expect the generic "decode the image" system message via expect_system_message. The test does not pin the "too large" text, because this refusal may come from a different place than the extents check.